The test for dropping on the company list with no company selected is too weak. It only runs after the server is already in the plan, so it would miss a drop that quietly adds the company's server or puts back a company the server no longer has. Both cases should be checked, including that the plan is not marked modified.

Right now the test drags the server from listview1 first, clears the ListView2 selection, drops onto ListView2 and checks that Plan.Servers still has one entry. A server that is already there hides two possible faults. An empty-selection drop could add the company's server to an empty plan, and the count check would not notice. It could also merge the company's children back into a server that is missing some, since the count of servers would not change either way.

I am moving the empty-selection drop ahead of the server drag. Then I can check that Servers stays empty, that TreeView has no top-level items and that PlanModified stays false. After that I drag the server in, check there is one server, drop its last child, reset PlanModified and drop onto ListView2 again with nothing selected. The server should still have two children and the plan should stay unmodified. Checking PlanModified matters because a drop that touches the plan without visibly adding anything should still fail the test.